kvb-split only warns when a record's sample interval is not the 0.005 s that read-KVB's time column assumes, such as GeoNet's 0.02 s, and converts it anyway. The time axis is then silently wrong. Keeping a non-standard interval should be a deliberate user choice (`--keep-interval`), and the warning should say the interval was kept.

Today the GeoNet three-component test runs kvb-split with no options and expects a warning containing "the sample interval is 0.02 s". The record still goes through, and read-KVB then labels the time column as if the samples were 0.005 s apart. That is the problem. The split tool's default probably should no longer pass such a record on quietly. The CSMIP volume tests now show the default refusing uneven times ("the samples are at uneven times", exit 1) and passing only with `--keep-interval`. The GeoNet path needs the same explicit opt-in.

In this test I pass `--keep-interval` to split_and_convert and expect the new wording, "the sample interval 0.02 s is kept", in stderr. The split must still exit 0. The CSV comparison through expected_csv stays the same: N00 from the S16W component, N90 from S74E. What the default does with a 0.02 s GeoNet file without the flag, whether it refuses or resamples, probably deserves its own test. I still need to check what kvb-split does there.